The playback classes, such as the track list, the shuffle order and the transport types, sit in the global namespace next to everything else in the player. This makes name clashes likely and hides which subsystem a type belongs to. They should be grouped under a playback namespace. Call sites outside that subsystem should name them with that qualifier, with no change in behaviour.

Mp3FileList is declared at global scope. It wraps a vector of ClsZelkoMp3File and offers Count, Empty, Contains (true for 1..Count()) and Item, which indexes trackNumber - 1. Its siblings, ShuffleOrder and the transport types (TransportObserver, TransportEvent, VolumeCause, TrackFiles, PlayListFile), are also global. Other subsystems are moving into namespaces too: assisthost, shell, widgets, skin and common::ascii. So I'll wrap this header in namespace playback. While I'm in the header I'll also move the opening braces of the multi-line member functions onto their own line, to match the formatting used elsewhere. The logic stays exactly the same.

Every user outside the namespace then has to qualify these names. That includes FormPlayerControl, AssistBroadcaster, PlayLoop and any forward declarations of these classes, which must now sit inside a matching namespace block. Callers I haven't reached yet probably break at compile time rather than behave differently. Adding a using-directive would hide the grouping, so I prefer explicit qualification. No new test is needed beyond confirming the build succeeds and that the existing track-list and shuffle tests still pass once they are qualified.